A large first sync, where every record goes to the device as new, is far too slow. Each new record is recorded one at a time, and each time the whole list of records sent so far is copied. Settling each batch of answers from the device also copies the full set. With about 100,000 records the run takes minutes. Recording one more new record, and settling each batch of answers, should cost the same no matter how many records came before, so that the whole run grows linearly. The list must stay in sending order, and answers must still land on the right records.

Today the data classes record a new record by reading the whole list of temporary ids and writing it back with one more. The task, series, event and contact paths all call setRecordsAddedToDevice(recordsAddedToDevice() << uid) or the + variant. The getter copies the QStringList, and the setter rebuilds m_recordsAddedToDeviceSet from the full list, so each add costs the size of the list. Over n adds that is quadratic. updateUidToDeviceIdsUsingNewMethod has a smaller version of the same problem: under the mutex it copies m_recordsAddedToDeviceSet into a local before walking the answers. So each batch costs the whole set and not just the batch.

I'll give HMData two appending members, one for a single id and one for a list. Each takes the property mutex, appends to m_recordsAddedToDevice, and inserts into the set. That costs only what is added. I'd rather add these than make the callers cheaper some other way, because the list and the set must stay in step under the same lock, and only HMData can promise that. setRecordsAddedToDevice stays for callers that really replace the list. For the answer loop, a private wasAddedToDevice checks the set under the lock for each answer, so nothing from the whole list is copied. The total still comes from the list size for progress reporting. The cost is one lock per answer, and for batches of a few hundred that should be cheap next to updateOneTemporaryId.

The call sites that have to switch are the contact collection, the task append, and the calendar series and event appends on both calendar paths. Other callers of the old read-then-set pattern probably exist, and I still need to look for them. Ordering stays the same because both new members append. Duplicate ids would get into the list twice but only once into the set, which is what the old setter did with a list that held the same id twice.

The test should add 100,000 records one at a time and use both entry points alternately. It then settles them in batches of 500 and bounds the thread CPU time loosely, so a quadratic run fails but a slow machine does not. It should also pin the results. The list has every id in sending order. The graph still has one dictionary per record. Sampled device ids map back to their native ids. The temporary ids are gone, and no unconfirmed records remain.